Drawing a rectangle outline on the picture box is slower than it should be, because the per-pixel bounds check re-reads the image size for every pixel. The outline should draw exactly as it does now, including clipping at the image edges, with less per-pixel overhead.

In drawRectOutline, the set lambda clips each pixel against the image size by calling m_image.width() and m_image.height() on every call. It then writes directly through bits and stride, either XOR-inverting the low 24 bits or storing rgb. Those size calls repeat for every pixel of the outline. The image does not change size while the outline is drawn, so I can read the width and height once into locals next to stride, rgb and invert, and compare against those. This matches how the function already caches stride and the draw mode. Copying the image or bounding the loops up front would be more invasive.

The clipping behaviour must stay exactly the same: negative coordinates, and coordinates equal to or beyond the width or height, are skipped. A test should draw outlines that run partly or fully off-image in both normal and Invert mode. It should then check that the pixels inside the image match what the current code produces and that nothing outside the image is touched.